The dialogs, window hooks, program folder and three.js folder are one process-wide copy each. Tests and fuzzers have to set them up and reset them by hand around every case, and two sessions cannot differ. Each session should carry its own.

Today the test fixture's SetUp resets hooks() to a fresh Hooks, points the global dialogs at its fake with setDialogs, and sets the global program folder with setProgramDir. TearDown then has to undo this with setDialogs(nullptr) and another hooks reset. If that cleanup is missed, one test's fake dialogs or installed hooks leak into the next. The cause is that platformhooks keeps these in file-level statics. I am moving them into Session as dialogs, hooks, programDir and threeDir, with defaults of the console dialogs, executableDir() and defaultThreeDir. I am not adding a reset helper next to the globals.

With per-session state, the fixture only assigns to s.dialogs and s.programDir. TearDown keeps just the unsetenv calls, because a fresh Session per test already starts clean. The XDG environment variables are still process-wide, so they keep their setenv/unsetenv. The fuzzer's freshState and the help-menu tests also need to assign onto the session. The shorthands such as pumpEvents and report need a Session parameter, and every caller has to change with them. A test should pin down that a hook installed in one test does not show up in the next one.